A few lines in the bridge test file, and one in `SyntaxErrorNote::describe`, run past the project's column limit. Running the formatter over these files would rewrite them, so the code on disk does not match the agreed style. That leaves noise for the next person who formats the files and gets in the way of any formatting check. I want these lines laid out the way the formatter lays them out. No test expectation, message text or behaviour may change, because the tests compare log text exactly and must keep passing unchanged.

The long lines are of a few kinds. In `TheFirstMistakesOfAScriptAuthorAreNamedInTheLog`, the `hint` string declaration is too long. So are several entries of the `cases` table where the name and the source sit on one line, such as "let", "an arrow function", "a template literal" and "a misspelt event". The failure message built with `<<` after `EXPECT_TRUE` is also too long. In `AnUnsupportedEventIsWarnedOfWithItsModuleAndTheEventsItHas`, three brace-initialised cases pack the `make_shared` call and the script name together. In `SyntaxErrorNote::describe`, the concatenation that builds `note` breaks in an awkward place, leaving `"\n"` alone on the next line.

These lines were probably written or edited by hand and never run through the formatter. There is no bug here, only a mismatch between the files and the style the formatter enforces.

I will apply the formatter's own layout rather than reflow the lines by eye. Hand wrapping would likely just differ from the formatter in a new way, and the next format pass would churn these lines again. Changing the formatter configuration to tolerate them would widen the rule for the whole project to suit a handful of lines. In the tables, the formatter puts each initialiser element on its own line once an entry does not fit. Entries that already fit, like "a class", stay on one line, so the tables end up mixed but consistent with the tool. In the stream chain, it probably breaks after string literals that end in a newline. That gives one segment with `c.name` and the "no record holds" text, one with `part` and the "records:" text, and one with `testing::PrintToString(log.texts())`. In `describe`, the break moves to before the conditional " ..." suffix, so that part and the trailing newline share a line.

The main care is that no string's content changes. These tests match exact substrings in the log through `countContaining(part) == 1`, so any change to a literal would turn a formatting edit into a broken or weakened test. Breaks therefore go only between tokens, never inside a literal. That includes the ReferenceError expectation, which is already two adjacent literals; its split stays exactly where it is. In `describe`, the order of the concatenated pieces must stay the same. The note must still read "    line N: " plus the shown text, then " ..." only when `shown.size() < text->size()`, then a newline, followed by `kEngineNote`. Only whitespace moves.

Besides the test file, the only other place I know of is the `describe` line. I should still run the formatter across the rest of the project to see whether it flags other files. If it does, I will handle them separately rather than bundle unrelated churn in here.

No new test is needed, since behaviour does not change. The existing `Bridge`, `EventEmitter` and `SyntaxErrorNote` tests must pass exactly as before; that shows the literals and the note's layout survived. The real check on the formatting is to run the formatter over the touched files afterwards and confirm it leaves them unchanged.